Reclaiming transmit command blocks on the Pelto adapter lacks a test for the case where several blocks that carried frames of different lengths come back in one pass. A reclaimed block must return fully empty, apart from its own link to the next block and the descriptor word set to all ones. No bytes from a longer earlier frame may remain, and no link may be copied from a neighbour. The newest completed block must stay untouched, frame included. Only the reclaimed frames may be counted in the transmit-byte statistic. Stale bytes or a wrong link would break the ring the next time it is used.

The existing ring test, ReclaimCleansCompletedBlocksUpToTheNewestOne, covers the basics. The descriptor word of a cleaned block becomes 0xFFFFFFFF, the newest block keeps its Stat of 0xA000, and AdlPeltoGetTransmitResourceCount rejects a null out-pointer. It does not vary frame lengths, and it does not look at a block's whole contents. If the cleaning zeroes only part of a block, or reuses one block's size or link for the others, that test would still pass.

I start from a ring right after AdlStartAdapter and take the first send block from CbToSend. I send three frames of 1514, 1000 and 60 bytes from one 1514-byte buffer filled with 0x5A. The long frames come first so that stale bytes would show in a block that a short frame does not cover. Before advancing, I assert that CbToCleanUp->Next is that first block, meaning the start's last block is still outstanding. Otherwise the rest of the test would be reasoning about the wrong blocks.

After advancing the simulated time by 500, all three frames are done, and I reclaim through FreeCount. The newest completed block stays under the suspended unit, so CbToCleanUp should land on the third block. The transmit-byte statistic should rise by exactly 1514 + 1000, not by the 60 of the block that was kept. I snapshot the statistic before advancing so that anything reclaimed earlier does not muddy the sum.

For each of the two reclaimed blocks, I check three things. Link must equal the block's own Next->Physical, not a neighbour's. The descriptor word at the start of Parameters must be all ones. Every other byte across ADL_PELTO_CB_SIZE must be zero, which covers Stat and Cmd and everything past the descriptor word. I read the descriptor word with memcpy because it sits in a byte array. I judge the whole block size, not the frame length, to be the right bound, because a block reused for a 60-byte frame must not carry the tail of a 1514-byte one. For the newest block, I check Stat 0xA000 and the last byte of its 60-byte frame at ADL_PELTO_TX_FRAME_OFFSET + 59, which should still be 0x5A.

The test needs std::vector, so the file gains that include. If the reclaim path currently clears less than the full block, or writes the wrong link, this test will fail. In that case the reclaim code needs a look to make it clean each block to the full block size and relink it from its own node. The test pins down the block layout it relies on, offsets 4 to 11 holding the link and the descriptor, so any later change to that layout would surface here.